When an answer is built on the configuration without running a scan, a `duplication` entry under `[accept]` that is written as a copy's place (a path with lines) goes unmentioned, even though such a text hides nothing. Only scans tell it today, and only from inside the suppression step. I want every answer built on the configuration, on every road, to report the same notices about accept texts that hide nothing. With a scan, the notice should still name the clone groups with a copy there by their labels. Without one, it should say that a scan would name them.

Right now the place-text notices come from one spot only: `apply_triage_suppression`. After loading triage verdicts and the accept rules, it calls `place_text_notices(*configured, accept, report, context)` and pushes the results into the report's hiding notices and into `report.meta.issues`. The function walks the read rules and the written texts side by side by index. It gives up when either `duplication` rule is missing or when the two lists differ in length. Any caller that never runs a scan never reaches this code. The MCP configuration notice, for example, prints `config.hiding_notices()`, which knows nothing of place texts. So the same misleading accept entry is flagged on one road and silent on another.

The cause is that producing the notices is bundled with suppressing findings, and it needs a report. I want to split it in two. `place_text_notices(context, report)` gets the configured accept itself through `configured_accept`. It iterates the written `duplication` texts directly, reading each with `read_finding_text`, so the index pairing and the size check go away. A text is now judged on its own, and a mismatch between the read and written lists can no longer hide every notice. The message head, `kPlaceAcceptsNothing` with the quoted written text, is built before the report is consulted. When `report` is null, I append a fixed sentence saying a scan names the group by its label, and I skip the clone-location work entirely. When a report exists, the existing matching against `clone_locations` and `finding_identities` stays as it is.

On top of that I add `hiding_notices(context, report)` as the single composer. If the configuration was set aside, it returns the load diagnostics, because the accepted findings are gone with everything else. Otherwise it returns `accept_text_notices()` followed by the place notices. It uses the ones already stored on the report when there is one, and computes the report-less variant when there isn't. I considered teaching `RootConfig::hiding_notices` about places instead. But the labelled form needs the report's clone groups, which the configuration object doesn't have, so the composition belongs here, next to the clone-location logic.

Timing matters. The labels must be found while the report still holds every clone group, before accepted or triaged groups are removed. So I add a separate step, `note_accept_place_texts`, which stores the notices on the report and appends them to `report.meta.issues`. The scan pipeline has to call it before `apply_triage_suppression`. That call site, and any diff filtering that could also drop groups first, still needs a look. `apply_triage_suppression` then shrinks to using `configured_accept_rules(context)` and doing only suppression.

Elsewhere, the MCP notice code should format `hiding_notices(context, nullptr)` for report-less answers and `hiding_notices(context, &report)` when a scan ran. The header comment on `apply_triage_suppression` should drop its mention of notices, and the new functions need their own documentation. The report's field probably gets renamed to reflect that it holds only the place notices.

The existing suppression test should call `note_accept_place_texts` before `apply_triage_suppression`. It should check that `report.meta.issues` and `hiding_notices(context, &report)` both equal the labelled notices. It should also check that `hiding_notices(context, nullptr)` gives the same notices, with everything after the message head replaced by the no-scan sentence. That pins down both roads and confirms that the text still counts as hiding nothing without a scan.